If the service answers a sign-in with an empty device token, the launcher overwrites the saved sign-in with that empty value. After that, signing in with the saved device can never work again. An empty device token should be treated like a missing one: start the client and keep the device token that was saved before.

There are two places where a device token can arrive. In SignInWithSavedDevice, the launch depends on SaveSession(nextDeviceToken) succeeding, so whatever string comes back gets saved, including "". In LaunchFromApproval, the token is optional, but once ExtractJsonStringStrict finds the field, SaveSession is called even when the value is empty. The ticket and user name already guard against empties, because those go through the Utf8ToWide emptiness checks. The device token has no such guard.

I want empty to behave exactly like absent. In the saved-device path, I skip the save when nextDeviceToken is empty and still launch. A failing SaveSession with a non-empty token still blocks the launch, as it does now. In the approval path, I save only when the field is present and non-empty. I could make ExtractJsonStringStrict reject empty values, but other fields probably rely on its current behaviour, so the check belongs here. The test should cover approval with no token, approval with an empty token, and a device ticket with an empty token. For each case, it should check that the client starts with -t:T2 Wanderer -1sar1 and that the saved session stays "device-before". The approval cases should show one box; the device case should show none.